When a rebuild of the e-book fails partway and no earlier book was at the target path, we have no assurance that nothing is left behind. The failed-build test only covers runs where an earlier `book.prc` already exists, and the case where failure strikes on a middle text record is not covered at all. I want a failed first-time build to leave no output file and no leftovers, and the message-naming checks to confirm they leave nothing behind. A half-written or stray file after a failure misleads users into thinking they got a book.

Today each case in AFailedRebuildKeepsTheEarlierBookWholeAndLeavesNothing writes "earlier e-book" into book.prc before calling buildEbook with a database rigged to fail on a chosen text record or a picture, or with the gone.opf package for the merge case. It then checks that the file still reads the same and that leftOver() is false. Every case starts with an existing book, so a build into an empty spot is never tested. That is where a careless writer would most likely leave a partial book.prc, since no earlier file is there to restore. Failing at record 1, a middle record rather than the first or last, also goes untested.

I will add an `earlier` field to Case holding the prior content, with an empty string meaning no prior book. For the empty case I delete book.prc before building so nothing carries over from earlier loop iterations. I will then compare the file's content, or "" when it does not exist, against `earlier`. That one expectation covers both "earlier book kept whole" and "no book created". I prefer this to a separate test because it reuses the setup, the rigged database and the leftOver() and lastMessage checks. The new case is "second text record, no earlier book" with failingText 1. I will keep the existing cases unchanged, each with "earlier e-book".

In MessagesNameFilesAsTheSystemShowsThemAndSayWhy, each failure also needs EXPECT_FALSE(leftOver()), so the message cases are held to the same rule. If buildEbook does leave a partial file when no target existed, the build code will need fixing as well. That is probably in its temp-file cleanup path, and it still needs a look.